In AppFileFinder, the two helpers that forward callbacks to the main delegate and to the leftover-file delegate each carry their own copy of the same hop-to-main-queue, weak-lock and gate-checking logic. The copies could drift apart, so a fix to one would silently miss the other. Both paths should share one implementation, and delivery behavior must stay exactly as it is today.

Right now toDelegate and toLeftoverDelegate are near-identical bodies. Each takes a weak_ptr to its delegate, then posts a lambda to DispatchQueue::main() that captures the weak pointer, the gate and the forwarded call. Inside, it locks the weak pointer and invokes the call. When a gate is present it does this inside gate->whileRunning, so nothing reaches the delegate after the scan is stopped. The only real difference between the two is the delegate type, AppFileFinderDelegate versus LeftoverFileFinderDelegate. That makes the delegate type the natural template parameter.

I'll pull the body into a free function template in an anonymous namespace, templated on both the delegate type and the callable. It takes the weak_ptr by value and the gate as a shared_ptr<ScanGate>. Both member templates then become one-line forwarders that pass delegate.get() or leftoverDelegate.get(). I'm choosing a file-local helper over a new private member because it needs no object state beyond the delegate handle, and it keeps the header unchanged. I should check that GatePtr really is shared_ptr<ScanGate>, so the const reference binds without a copy or conversion. I should also check that delegate.get() yields something convertible to the weak_ptr. A test should confirm both paths still skip delivery once the delegate is gone or the gate is stopped, and still deliver when there is no gate.